Building a period's GSTR-1 return does more allocation than it needs to for each document. Every number that is checked for repeats gets its own UTF-8 copy before it joins the shared text block. Each summed document grows its per-rate line list one append at a time. The documents the tables point at are kept in a container whose memory layout we do not control. A year of sales produces a lot of these small allocations. The return should come out exactly the same, with less memory churn. The tables' pointers into the kept documents must stay valid.

Today the duplicate-number check converts each number with toUtf8 into a temporary QByteArray, records its key's hash, offset and length in entries_, and then appends the bytes to numbers_. Document numbers are almost always plain ASCII, so the temporary buys nothing. I will first check whether every QChar is below 0x80. If so, I append the characters straight into numbers_ as bytes. Otherwise I keep the UTF-8 path. The entry's offset is taken from numbers_.size() before appending, and its length is the growth after, so both paths record the same offset and length as before. Mixed text such as a Devanagari suffix still goes through UTF-8 and gives the same bytes.

In summed, rateSums() returns all the rates at once, so I can hold the result and reserve k.lines to its size before appending. That is one allocation instead of repeated growth. The loop body stays the same.

The kept documents are trickier, because fold.add receives pointers from keep and the b2b and other tables store them as const GstDoc*. A plain vector would move its elements on growth and break those pointers, which is probably why a deque is used now. I will use a vector of vectors instead. Each inner vector is reserved to a fixed block of 1024 before use, and a new block starts once the current one is full. An inner vector's buffer never reallocates while it stays at or below its reserved capacity. Moving inner vectors around when the outer vector grows does not move their buffers either. So the pointers stay stable, and the block size is under my control. The Gstr1::kept type in the header has to change to match, and the <deque> include goes. Anything else that walks kept directly still needs a look, though the tables probably use only their pointers.

Tests should pin down three things. Duplicate detection must give the same results for ASCII and non-ASCII numbers, including keys that collide. A return with more than 1024 kept documents must have every table pointer still pointing at the right document. Summed documents must have their per-rate lines unchanged.